The sharing session record is a bag of public fields. Any code, including tests, can flip "sharing started", overwrite the start time or set "command running" on its own. Nothing keeps these values consistent with one another or with the port the server is bound to. I want the session's sharing state to be read-only from outside and changed only through a few named transitions: started, stopped, refreshed and command began. That makes every change of state deliberate and easy to trace. The tests that drive the folder update must keep working under that rule.

Today the folder-update tests prepare their scenario by writing straight into the session: `Folder->Session.ShareStarted = true` before most runs, then a bare read of `Folder->Session.ShareStarted` afterward to check whether the press switched sharing on. Other suites do the same with `ShareStartTime` and `CommandRunning`. So the session is a struct that anyone may mutate field by field. A caller can mark sharing as started without a start time or a bound port ever being agreed, which is exactly the kind of half-updated state I want to rule out.

I am moving the session to private state behind accessors. It gets `ShareStarted()`, `ShareStartTime()` and `BoundPort()` for reading. For changing it there are four calls: `Started(time, port)`, `Stopped()`, `Refreshed(time)` and `CommandBegan()`. I considered keeping the fields public and adding helper setters beside them, but that would leave the old direct writes compiling, and the whole point is that they stop compiling. Once the fields are gone, every place that used to poke the flag has to say which transition it means.

In this test file the reads become `ShareStarted()` calls. The setups that used to assign true now call `Started` with the session's own current `ShareStartTime()` and `BoundPort()`. Passing the existing values keeps these tests faithful to what they did before. The old assignment only flipped the flag and left the start time and port alone. The new call does the same while still going through the sanctioned transition. I don't want a test setup to invent a start time that a later assertion, such as the hourly-refresh timing elsewhere, would then depend on by accident. Where a test really needs a new time, as the timer suites do, it follows `Started` with `Refreshed(now)` rather than writing the field.

The edge cases are the negative paths. In the refused-answer test the session must still report not started after the member says no, and the catalogue file must not exist. That assertion now goes through the accessor, so it checks the same thing. The flow test's parameterised setup has to pick `Started` or `Stopped` explicitly, because a plain bool can no longer be assigned. In the login tests the flag must still come back cleared when logout is refused while listening. That proves the clearing happens through a transition and not through a field write that no longer exists.

Beyond the tests, every production place that assigned these fields has to move to the transitions. That includes the account flow clearing the flag, the folder update setting the start time, and the share timers refreshing it. It also includes whatever sets `CommandRunning`. Those still need a careful pass. The tests should pin down that a press starts sharing with the expected start time, that refusal leaves the state untouched, and that the refresh moves the start time to when the refresh began.